Exporting the current scene to a file with no device connected only works for one product family. When the 8x12 object is the current device, the export fails with "Save the current scene configuration to the file failed!" because that object holds no scene bytes. It should succeed, save a ".dspcfg2" record with that family's scene image, and offer the ".dspcfg2" filter in the save dialog. Offline users of that family currently cannot export a scene at all.

Today, with build(false) and no hardware, exportScene writes the ".dspcfg3" file at position zero and reports success. After setCurrentDevice(dev8) it reports failure, and the existing test encodes this as expected, adding only that the earlier file stays intact. The cause is that the 8x12 object keeps no scene bytes, so the export has nothing to write. The object needs a scene image to serve. Export should then pick the file format from the current device's family rather than assume the ".dspcfg3" layout: the dialog filter and the record layout both change.

I am rewriting the test so it pins the new contract. With dev8 current and the save dialog returning "out.dspcfg2", the last flow text is the success message and the last caption ends with "|*.dspcfg2". The file is exactly 11932 bytes. The little-endian quint32 at offset 16 is 11908, and everything from offset 24 equals dev8->sceneImage(). I clear captions before that step so the check reads only the second dialog. I keep the assertion that the earlier ".dspcfg3" file is byte-for-byte unchanged, so a second export into another family's format cannot touch it. The test name changes to match. The dev8 side still needs a look to confirm that sceneImage() returns the full payload the header size describes.